Today the core reaches the platform through scattered globals. Message boxes hang off a `platform` object, the music port is a separate global, and the random generator is a local in one form. Tests must patch each of these separately. All the platform seams should sit in one bundle with a clearly global name, installed once at start by the entry point or by tests.

The box helpers in this file read `platform.boxes`. They return kAnswerOk, or do nothing, when no boxes implementation is installed. Otherwise they hold a ModalScope and forward to Show. Meanwhile `musicPort` lives as its own global in the music code, and a form keeps its own ClockRandom. Each seam gets wired differently, so a test has to know every spot. I'm moving the interfaces into a seams header and growing Platform to hold boxes, store, canvas, frame, random and music. I'm also renaming the instance to `g_platform`, so reads of it stand out as global state and don't blur with a local or member named `platform`. One example is the test's `device.platform`.

Here the change is only the definition and the two box helpers. The null-boxes fallbacks must stay exactly as they are. Every user of the old names has to move over: the music code, the tests and the timer tick that now dereferences `g_platform.random`. That dereference means the entry point must fill `random` before the timer runs, which still needs checking. A test should pin that ShowBox returns kAnswerOk when `g_platform.boxes` is null and forwards when a fake is installed.